A tiny JPEG whose header claims an enormous size, such as 60000 x 60000 pixels, currently gets treated as a real picture. Opening a recipe that contains one can mean allocating gigabytes of memory, or for a progressive file, many seconds of decoding, all for a file of a few hundred bytes. Such a file should be refused before any decoding starts, with an error message that gives the claimed dimensions. A recipe whose photo is refused should still open and show the usual placeholder, as it does for other unreadable photos.

Decoding goes through DecodeJpeg, which throws PictureError when a picture cannot be used. It probably hands the bytes to Qt's image reader and lets it build the full image, so the header's claimed size is never checked against any limit. With a baseline JPEG that means a huge allocation. With a progressive one the decoder also has to keep running scans over the whole claimed area, so time is wasted as well as memory. The right place to stop this is where the header is read: the reader can report the size without decoding, and the decode can be refused at that point with a PictureError that gives the dimensions as "60000 x 60000". An allocation limit applied only after decoding begins would not save the progressive decoding time.

The exact cap still needs deciding. It should sit well above any real photo, and it probably has to work on both width and height and on total pixel count, so that a long thin image also gets caught. Recipe opening already falls back to a placeholder when a picture fails. I need to confirm that OPENRECIPE catches PictureError on this path and still returns true, and does not abort the whole recipe.

For the test I build the hostile file instead of storing a binary fixture. I encode a 16 x 16 picture through QImageWriter, once baseline and once progressive, then find the SOF0 or SOF2 marker and overwrite the height and width fields at offsets 5 and 7 with 60000. The test checks that DecodeJpeg throws for both variants and that the message contains the claimed size. It then places the progressive file as DATA/1/image.jpg, opens the recipe and checks that photoBox keeps the placeholder size of 340 by 340.